Scoring the likelihoods records more on the automatic-differentiation tape than it needs to. Each entry's score is built and then copied back. In the multinomial likelihood, terms that depend only on data and sample size are taped as if they carried derivatives. The aim is to cut that tape cost and keep every score and error message the same.

Right now every EntryLikelihood subclass returns its score from ScoreEntry as an adouble, and the caller copies it, so each entry costs an extra assignment on the tape. I plan to make ScoreEntry void and have it write into a score reference that the caller passes in. That applies to the base declaration and to every override: Multinomial, BinomialApprox, Normal, LogNormal, and probably any other subclasses, which still need a look. Multinomial also wastes work on quantities with no derivative. The count (sample size times observed), the lnGamma(count + 1) term, and GroupTerm's -lnGamma(N + 1) all depend only on data. I can compute them in double through SampleSizeInSeries on the .value() parts, and GroupTerm can return double.

This assumes sample size and observed are never parameters. If they could be estimated, dropping their derivatives would be wrong, so I should confirm that. The zero-count case must still skip log(expected) and write only the gamma term. The fatal messages (OutOfLogGamma, Unprotected) should report the same values and now take doubles. I want tests that pin multinomial and binomial_approx scores to their current values, including a zero count with delta 0 and expected 0, plus the fatal paths.